The document's hex weather threshold test still answers with a placeholder instead of the real weather rules, so it does not say when a road is washed out. Re-applying weather after the weather toggle also does nothing, so the map keeps stale terrain. Both should follow the actual weather rules.

Right now CZRKGameDoc::TestHexWeatherThreshold ignores its cell and returns whatever the DocStub counter gives back. ApplyWeather only bumps its counter. The weather engine already answers both questions. IsRoadWashedOut takes the game data and a cell and says whether that hex's road is over its rain limit. ApplyTerrainWeather lays the current rain over the live terrain. So I include the engine's Weather header, and I keep the Stub calls as counters only, because other code may still count on those tallies. The threshold test returns IsRoadWashedOut(m_GameData, cell). ApplyWeather calls ApplyTerrainWeather(false), because a weather toggle must never write flooding into the base map permanently. That is left to the new turn. The DocStub comments need updating to say the two entries are now counted only.

The tests should pin down three things. The threshold test gives 1 with the weather flag set on a limit-0 route and 0 once kStateWeather is cleared, matching IsRoadWashedOut. With rain applied, toggling ID_GAME_WEATHER off restores the live hex to its base value. Toggling it on again reapplies the wet value, and the base value stays unchanged.